The value grid control asks its client's source and visible-column collection for answers many times while it refreshes the toolbar, builds the context menu, updates the record counter, jumps to the last record or opens the zoom window on a double-click. A client may act inside any of those answers: set another source or columns, drop them, or end the control's window. The control then carries on with stale counts, calls into objects that may already be freed, or updates a toolbar that is gone. Each of these operations should ask the client once, stop cleanly when the client has changed things meanwhile, and never crash.

Right now `updateToolbar` calls `toolbar_->UpdateButtons()`, which asks `CommandStatus` about every command. Each `CommandStatus` reads the selection and calls `ready()`, which goes to `binding_.Source()` and `ShownColumnCount()`. For Next and Last it also calls `ReadEverything()` and `RowCount()`. All of these but `binding_.Source()` go out to the client. So one toolbar pass calls out once per button. The pass also holds no source or columns of its own. `onCellNotify` is worse: it takes a field, reads its type, and then calls `binding_.Source()->value(...)` with no guard until late. It then hands the dialog the field and `DisplayNameType()`, so the dialog calls out again on its own. `updateRecordCounter` and the Last command have the same pattern.

The root problem is that nothing notices when the client changes the binding or ends the window during an answer. The binding now has `BindingCallOut`, which holds the source and the visible columns for its life. Its `Current()` turns false once the client replaced either or ended the window, so I want every read here to go through it. After the reads, I check `Current()` before acting on what came back.

One option is to guard each `CommandStatus` call separately. That still calls out once per button, and a change part-way through would leave some buttons built on old facts and others on new ones. Instead, I gather everything the states need once, in `commandFacts()`: the selection, `ready`, `readEverything` and `rowCount`. It returns nullopt when the guard is no longer current. When the binding is busy, there is no source or there is no grid, it returns facts with `ready` false, which is a real answer rather than a failure.

The gathered facts are then lent to the pass through `statusFacts_`, using a small scoped holder. The holder swaps the pointer in and puts back the previous value on exit, so nested passes still work. `CommandStatus` uses lent facts when a pass has lent them; otherwise it asks for them itself. If that answer is not current, toolbar buttons come back disabled and other commands come back as 0. The context menu takes the same steps as the toolbar.

There are a few edge cases. The client can end the window while answering, so after asking I check `call.WindowEnded()` and then `toolbar_` (or `window_`) again. The toolbar may be destroyed only once control is back in the event loop, so `OnWindowDestroying` must set `toolbar_` to null; a late grid event then finds nothing to update. In `commandFacts`, `ready` also re-checks `binding_.busy` and `grid_` after the calls. The selection is read first, before anything calls out.

For zoom, I fetch the field's name through `binding_.FieldName(call, field)` up front. The dialog then takes an optional caption and the value instead of the field and display-name type, so its constructor has to change. The header needs the `CommandFacts` struct, `commandFacts()` and the `statusFacts_` slot. `selectRecord` also needs the guard, because it counts columns.

Tests should cover these cases:
- A source that swaps itself out or ends the window inside `RowCount` during a toolbar update: no crash, and no buttons updated from stale facts.
- A direct `CommandStatus` call in the same situation: toolbar commands come back disabled.
- A double-click where the field lookup drops the source: no dialog opens.
- A grid event after the window is destroyed: it finds no toolbar to update.